A command file that contains a NUL byte is read without complaint today, and the stray byte silently corrupts the words it sits in. Words are passed on as NUL-terminated strings, so a NUL inside one cuts it short. That can leave an empty community string or drop part of a command word, and nothing tells the user. The read of such a file should fail outright, the same way it already fails when memory runs out. A file that is not plain text should be refused, not half-understood.

At the moment ReadWord returns a bool, and false means only that AppendChar could not grow the buffer. Every other character that is not end of file, newline or an unquoted space is appended to the word as is. That includes '\0'. ReadCommandFile then stores the word through StoreWord, and the words it hands back are probably treated as C strings later on. Anything after an embedded NUL becomes invisible. A community can end up empty, or a command word can lose its tail. No error is raised, because the byte count in the buffer is still correct and only the string view of it is wrong.

The fix is to reject the NUL where it is read. Scanning the stored words afterwards would not work, because by then the length is the only thing that still tells where the word really ends. Since ReadWord now has two distinct failure reasons, I'm turning its result into a small enum: a word was read, memory ran out, or a NUL byte was met. A bool plus an out-parameter would also work, but the enum keeps the caller's check a single comparison. It also keeps the reason available if anyone later wants a different message for each case. The NUL check goes before the quote toggle and the append, so a NUL inside quotes is refused too. It comes after the newline and space checks, which cannot match '\0' anyway.

In ReadCommandFile the flag outOfMemory no longer describes everything it covers, so I'm renaming it refused. Both the ReadWord failure and the StoreWord failure set it. The existing cleanup stays the same: close the file, free the word buffer, free the partial list, return 0. No new path leaks anything. I'll also check whether any other caller of ReadWord relies on the old bool result.

Tests should cover a NUL in the middle of a word, at the start of a word, inside quotes, and on the last line when that line has no newline. Each should make ReadCommandFile return 0. A clean file must still parse exactly as before, and an out-of-memory failure must still return 0.